The logic that turns a tagged base address (a value below kTagLimit that stands for an offscreen slot number or a port's device context rather than real memory) into a drawing endpoint is written out twice, once for PixMaps and once for plain BitMaps. The two copies must match exactly, and any fix to one has to be repeated by hand in the other. I want that interpretation to live in one place so both paths give the same result for every tagged address. Drawing behaviour for tagged, untagged and empty base addresses should not change.

Today fromPixMap and resolveEndpoint each handle tagged base addresses inline in the same way. When base is below kTagLimit and the kPortTag bit is clear, the value is treated as an offscreen slot index. offscreenSlotPixMap is asked for the slot's handle, and if the handle, its master pointer and the kShadowPixels flag are all present, the function returns fromShadow of that PixMap. Otherwise it returns the bare endpoint, which carries only bounds. When kPortTag is set, the low byte indexes qdState().extensions. If an extension with a dc exists, the endpoint becomes EndpointKind::DeviceContext with ext set. In every tagged case the function returns early. The two copies match line for line, and that duplication is the problem.

I plan to add one helper that takes the base and a reference to the endpoint being built. It returns false when base is at or above kTagLimit, so the caller carries on with its memory path. Otherwise it fills the endpoint when it can and returns true. A helper that simply builds and returns an Endpoint would need to know the bounds that each caller has already set, and it would also need some way to say "not a tag". Filling the caller's endpoint in place keeps those bounds whenever the slot or extension lookup fails, which matches the current early return of e. When the shadow slot resolves, e is overwritten with fromShadow(**slot), exactly as the old return did. I leave the kNoPixels check in each caller ahead of the helper, because it is not a tag case and sits before the tag test in both functions today.

There are a few edge cases to watch. In fromPixMap, a PixMap that has its own shadow flag and pmDIBBits still returns through fromShadow before the tag check, so the ordering stays as it is. The cast of base to int for the slot index stays the same. The `base & 0xFF` index into extensions is also unchanged. I also need to confirm that the helper is declared before both callers in the file.

Tests should cover both callers. For each, there should be a slot tag with a shadow PixMap, a slot tag with a missing slot, which should give a default-kind endpoint that keeps its bounds, a port tag with a dc and a port tag without one, and an address at or above kTagLimit. For each case, the kind, ext and bounds should match what the current code produces.